The test helper that gives each test its own scratch folder under the system temp directory relies on mkdtemp from stdlib.h. mkdtemp does not exist on Windows, so the test support code cannot build there. The project is gaining a Windows port, and the tests need to build and run on Windows as they do on POSIX systems.

Today the TemporaryFolder constructor builds a "glimmer-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, keeping the path only when that succeeds. That is the one POSIX-only call in this header. The other files in the port are moving from stat, mkdir and rmdir to std::filesystem, so I will do the same here. I will write a small inline helper that takes a stem, gets the temp directory through the error_code overload, and tries candidate names made of the stem, a seed from steady_clock and an incrementing static counter. I use create_directory because it tells me atomically whether I made the folder. That keeps the race-free property mkdtemp gave.

The edge cases are these. When create_directory returns false with no error, the name is already taken, so I try another name, up to 1000 times. When it reports an error, the directory cannot be made, so I stop. In either failure case I return an empty string, so path_ stays empty just as it did when mkdtemp failed, and the destructor and callers should behave as before. The stdlib.h include goes; chrono and system_error come in. A test should check that two folders made one after the other get distinct paths that both exist.